The test harness that launches the tool as a child process cannot yet cover a close signal that arrives while an unattended run waits for a serial number from a scanner. Two things are missing. Stdin is always empty, so the run cannot sit at that question. A signal can only be timed from process start, not from a point the tool has printed. Without both, tests cannot check that SIGINT, SIGTERM or SIGHUP at that moment stops the run before any board is flashed, or that a late signal leaves an already declared exit code alone.

Today RunProcess takes cwd, env, timeout_seconds, term_after_ms and term_signal as positional arguments. It always points the child's stdin at /dev/null, and it counts term_after_ms from the moment of the fork. RunOptions already holds most of these fields, so I will make RunOptions the single way to pass them. I will add term_after_text, meaning the signal's delay starts only once stdout first contains that text. I will also add stdin_held, which gives the child a pipe that the parent keeps open and never writes to, so a serial-number prompt blocks as if no scanner were typing. Adding more positional defaults would make the signature unreadable. A thin inline overload taking only cwd and env keeps the existing simple callers working. The comment on the RunOptions version should say that o.exe is ignored, because exe is still passed separately.

On the implementation side, the parent must close the read end of the stdin pipe and keep the write end open until the child ends. The child must close the write end. The poll loop has to search r.out for the text on each pass and start the delay from that moment. A signal must still be wanted when term_after_ms is 0 but a text is set. Tests should pin down two cases. With the run waiting on the serial number, each of SIGINT, SIGTERM and SIGHUP gives exit 1, one ErroCode [1] and no FW Update stage. A signal sent after "ErroCode [" keeps the code at 0 and announces no stop.